Two queue tests check almost the same thing: that an output still waiting in the queue ends up with its muxer's defaults or the job's container options, and that it ends up with its encoder's defaults or the job's encoder options. Each builds its own queue, starts it and checks its files in its own way. I want one test that queues both kinds of job together in a single run and checks every output the same way. That way a mix of waiting outputs is exercised at once, and there is only one place to extend.

Today there are two tests. QueuedOutputsKeepTheirContainerDefaultsAndOptions queues four jobs from a small generated WAV: plain and rf64 WAV, plain and tagless MP3. It starts the queue with Start(2), waits with WaitForFinal, then reads the first strlen(head) bytes of each file and compares them with the expected magic. QueuedEncodersKeepTheirDefaultsAndOptions queues two libx264 jobs from the h264_aac.mp4 sample. It runs its own queue, reads each whole file and looks for the x264 settings string, subme=7 for the default preset and subme=0 for ultrafast. The two share the same skeleton and differ only in the input, how the file is inspected and the wording of the comment.

Both properties are really one claim about queued outputs. A waiting output holds no private record of its muxer or its encoder, and the record made when the task starts has the defaults plus whatever the job asked for. I would rather state that once and have a single queue run hold container jobs and encoder jobs side by side, so a muxer-side case and an encoder-side case are both waiting while others run under Start(2). Keeping them separate would still leave two near-copies to maintain.

The merged case table needs two more fields. The first is a wav flag that picks the generated WAV or the H.264 sample as input. The second is a head flag that says whether the expected text has to start the file or only appear somewhere in it. I would rename the expected-bytes field to text, since it now means either a magic prefix or an embedded setting. For checking, I would read every file whole, as the encoder test already does, and use one find. For head cases the position must be exactly 0. Otherwise it just must not be npos. That drops the fixed-length read and the strlen call, and with it the <cstring> include.

Some edge cases need care. The tagless MP3 expects "\xff" as its first byte. find on a std::string handles that byte like any other char, so position 0 still means the frame sync starts the file. With the whole-file approach, a missing or empty output gives npos, which fails both the head test and the "somewhere" test, so a job that produced nothing still fails. A head check done through find also scans the rest of the file if the text is not at offset 0. That is harmless here, because the outputs are tiny: 0.1 seconds of 8 kHz mono, or 0.2 seconds of video given -t 0.2.

The rest of the flow stays as it is. AddTask is followed by SetOutput with the case's options and an ASSERT on each, then Start(2), ASSERT_TRUE(WaitForFinal()), and a SCOPED_TRACE per case name so a failure points at the right file. The WAV input is still written once, before the loop, and is now named wav so the choice of input in AddTask reads clearly. No other test in this file should depend on either removed test by name, but that is worth a quick search.

The merged test should pin down six things. A plain WAV starts with RIFF. -rf64 always gives RF64. A default MP3 starts with an ID3 tag. Turning off id3v2 and xing leaves the frame sync first. libx264 without a preset writes subme=7 into the stream, and -preset ultrafast writes subme=0. All six come from one queue run.